The frame scaler's vector paths stop helping right where upscaling is gentlest. At scales just above 1 (below 7/6 for the 8-column AVX2 blocks, below 15/14 for the 16-column AVX-512 ones), the column-block tables come out empty, so the horizontal pass falls back to the plain code even on machines with AVX2 or AVX-512. On AVX-512 machines, widening RGB565 rows to 32-bit pixels also runs only at AVX2 width. Windows only slightly larger than the frame should get vector speed, and widening should use the wider registers. Output must stay pixel-identical to the plain path.

Today each ScalerBlock stores two index tables, pickLeft and pickRight. AcrossAvx2 and AcrossAvx512 load n widened source pixels from wide + block.base and permute that one register twice, once for each neighbour. So every column's right neighbour has to fall inside the same n pixels. MakeBlocks gives up and returns an empty table as soon as any column has pick + 1 >= n. With n output columns needing n + 1 distinct source pixels once the scale nears 1, that check fails below 7/6 and 15/14. The fallback then takes the whole horizontal pass.

The right neighbour is always exactly one source pixel after the left. So I don't need a second index table. I can load the source again starting at wide + block.base + 1 and apply the same permute to it. Lane k of that load holds pixel base + pick[k] + 1. That leaves one table, pick. The only limit left is that the left neighbours fit in n pixels, so the check becomes pick >= n. That pushes the limits down to 8/7 and 16/15. I also considered a two-source permute on AVX-512, but AVX2 has no two-source dword permute, and the offset load keeps both paths the same shape. A second unaligned load is cheap next to loading a second 32- or 64-byte index table per block, and the struct shrinks by 64 bytes.

The extra load reads one pixel further, up to base + n. kWideRowLength therefore needs one more element of padding, and its comment should say the read goes from any column and the one after it. The header comments on ScalerBlock and blocks8/blocks16 describe the old reach and the two pick arrays, so they change too. The wideRow comment about padding for 8-pixel loads probably deserves a look as well. Columns past the frame's width still repeat the last column, so their pick stays small. The last real column's right neighbour lands in the padding or the final source pixel. The weights decide what that contributes, exactly as the plain path does, and I should confirm the padding is initialised so nothing undefined is read.

For widening I'm adding an AVX-512 version that does 32 pixels per iteration with the same channel arithmetic as the AVX2 one. Red and green use mulhi by kRedFactor and kGreenFactor. Blue is times 33 shifted right by 2. The channels are packed into blue|green<<8 and red|0xFF00 halves. The catch is that unpacklo/unpackhi interleave within each 128-bit lane. So I reorder the two results with _mm512_permutex2var_epi64, using index vectors that take lane i of both halves in turn, giving 16 in-order pixels per store. Any tail under 32 goes to WidenRowAvx2, which in turn hands its own tail to the plain version. WidenRow now dispatches kAvx512 and kAvx2 separately instead of treating every non-plain path alike.

No changes to the plain path are planned, so it stays the reference. The MakeBlocks comment should now say the left neighbours must fit among n source pixels.

The test comparing vector paths to the plain path at many sizes should now cover a scale just above 1 with blocks present, rather than sizes meant to sit below the old reach. The 900×675 entry only existed to test the below-reach fallback, so it goes. The comment should say shrinking is what now falls outside the blocks. The 1283-wide case still covers a partial final block, and every size exercises the AVX-512 widen. Equality with the plain path, byte for byte, is what the test must pin down.